Today the only UTF-8 handling we have decodes with replacement, mapping invalid sequences to U+FFFD the way the host's bytes.decode("utf-8", "replace") does. Some callers need strict behaviour instead: a quick yes/no on whether bytes are valid UTF-8 under the same rules the host's strict decoder applies, so they can report an error instead of silently substituting characters.

The file's utf8_replace walks the input using lead_of, which for each lead byte gives a sequence length and a permitted range for the second byte. That range is probably what rejects overlong forms, surrogates and values above U+10FFFF. Continuation bytes after the second only need the 10xxxxxx pattern. I want a strict check that reuses exactly that table, so "valid" means the same thing in both paths. Running utf8_replace and looking for U+FFFD would not work, because genuine U+FFFD in the input would count as invalid, and it would allocate for nothing. The new function returns false at the first bad byte.

Edge cases: ASCII takes a fast path; a lead with length zero fails; a sequence cut short at the end fails before any byte past the buffer is read, because the bounds check is evaluated before the second-byte test. Callers probably pair this with a new helper for raising a given exception object, which still needs a look. Tests should cover truncated tails, overlongs, surrogates, bytes above U+10FFFF, valid four-byte text, and input that already contains U+FFFD.